When the SQLite database file, or its -wal or -shm file, is replaced or removed under a running HotSync, statements run outside a transaction still go through. They write into a file no program will read again. Every lone statement should be refused once the file is moved, just as transaction begin and commit already are.

Right now Statement::ExecuteDirect and Statement::Execute close the cursor, bind and run with no check. Database now learns the file it holds when it opens a SQLite connection. BeginTrans refuses to start if the file has moved, and CommitTrans rolls back and rethrows if it has moved. An autocommit statement never passes through either of those, so it slips past the guard. In autocommit a statement on its own is its own transaction. It therefore needs the same check before it runs.

The fix is to call db_.RefuseIfMoved with the ODBC call's name, "SQLExecDirect" or "SQLExecute", as the source, but only when !db_.InTransaction(). Inside a transaction, begin and commit already guard the work. Checking on every statement there would cost extra file-system looks and could abort halfway through work that commit will roll back anyway. RefuseIfMoved does nothing on non-SQLite or in-memory databases because held_ is empty for those.

One edge case is that LearnHeldFiles itself runs ExecuteDirect on PRAGMA database_list before held_ is set, so that call is a no-op and nothing recurses. I place the check after CloseCursor and before any binding. A test should pin down that a lone statement after the file is replaced throws DatabaseException with native error 1032, and that a statement inside a transaction is not checked.